storage.dat is bound to the rollback record's highest vault generation, but the two files can only be written one after the other. If the app crashes between updating the record and rebinding storage.dat, whether during the periodic generation advance, after a vault deletion, or when the first vault is created, the next start finds storage.dat bound to a number the record no longer holds and treats it as unreadable. The user's storage settings are then lost. Whatever step a crash stops at, the next start should read storage.dat with its settings intact and bring it in line with the record. Once that rebinding is confirmed, a copy bound to the earlier value should be refused.

Today a `StorageConfigFile` is opened with a binding text and a binding number, and `load` only succeeds when the file's binding matches both. Start-up takes the number from `protect::highestGeneration` on the rollback record. The record changes through `checkAndAdvance` and `removeVault`. storage.dat changes through `setBinding`. Nothing ties the two writes together, so a crash between them leaves storage.dat bound to a number the record no longer reports as its highest.

Accepting any binding number at or below the highest would not fix this. A vault deletion lowers the highest, so the earlier value can be larger than the current one. A loose rule like that would also let an older copy of storage.dat pass after the rebinding is done. Reordering the writes does not help either, because a crash then leaves the mismatch the other way round. The record therefore has to remember which earlier number storage.dat may still carry, and keep it until storage.dat is confirmed rebound.

So opening goes through a helper, probably `core::openStorageConfig(path, machine, recordPath)`. If the file does not load under the current highest, `StorageConfigFile::recoverBinding` retries with each earlier number it is given. It skips the one it already tried. When it finds a match it logs a warning, saves the config under the current number, and reports the file as readable. If that save fails it keeps the old number, so the session can still read the file. `rebindToRollbackRecord` then calls `setBinding` to the highest and `protect::confirmStorageBinding` on the record, which is what lets the record drop the earlier number. How the record stores and hands back those pending numbers, and how `checkAndAdvance`, `removeVault` and confirmation keep them, still needs a careful look in the rollback guard.

The edge cases come from where the crash can land in each sequence. In the periodic advance the record moves from 3 to 7, then storage.dat is rebound, then the binding is confirmed. In a deletion the pending delete path is cleared first, then the vault's member is removed so the highest falls from 9 to 4, then storage.dat is rebound and confirmed. For a first vault, storage.dat starts bound to 0 and the first `checkAndAdvance` with creation allowed raises the highest to 1. A crash before any step, or right after clearing the pending delete path, leaves the binding equal to the highest. In those cases the old bytes are bound to the current highest and must still be accepted.

The test walks every crash point of the three sequences through a data-driven row, with the step count set to 4 for deletion and 3 for the others. Before any step it sets a max vault size of 1234 and saves storage.dat's bytes and binding number. It then runs the first `crashAfter` steps and opens the file as the next start would. The file must be readable, must keep 1234, and must be bound to `highestGeneration` of the record. Finally it writes the saved bytes back. Those bytes must be refused exactly when their binding differs from the record's current highest.

That last check covers both halves of the goal. Recovery during the crash window must not leave a standing exception: after the one open that rebinds and confirms, the stale copy is rejected. Where nothing changed, the same bytes still open. The test needs `RollbackGuard.h` for the record calls, `<optional>` for the handle that each branch emplaces, and `<functional>` for the list of steps.